Several MFC look-alike details are off in the port. Static labels clip text wider than their rectangle. Toolbar images show a grey square behind them. Lock-key status panes are flat, 48 wide, and only refresh at idle. SetRadio menu items get a check mark instead of a bullet. Each should look and behave as it does on Windows.

This header is the internal support surface the MFC shim uses over wx. Right now it has nothing for sizing a label to its text, nothing to tell a radio mark from a check mark on a menu item, and no way to learn or watch the lock-key state. So callers make do. CStatusBar::UpdateIndicators polls wxGetKeyState from CFrameWnd::OnIdleUpdate, which means panes only change when idle runs. CCmdUI::SetRadio sets m_checked to 2, but ApplyUpdate just checks the item, so SetRadio and SetCheck draw the same mark. I'm adding declarations for a label-fit helper, SetRadioMark/HasRadioMark, and a LockKeys snapshot plus WatchLockKeys. The watcher is tied to an owner window so it stops on destroy, and its callback runs on the UI thread.

FitLabelToText only widens, and only one-line text labels; any other window is left alone. Callers are CreateControl, SetWindowText and SetFont. The status-bar callback captures the HWND instead of `this`, so it looks the CWnd up again before updating. With a watcher in place, the idle-time refresh can go. GetMenuState should report MFT_RADIOCHECK, including on unchecked radio items. Tests should cover three things. First, toggling Caps and Num changes the pane text. Second, indicator panes are sunken and at least as wide as their text. Third, a screen grab of the toolbar shows no 192-grey.